Importing policy files does not match what Windows itself does with the same files. Export followed by import only round-trips if every value, set or not, has a record, which is wrong for Group Policy files. LGPO text files with a UTF-8 mark, comments, blank lines, stray spaces or verbs other than a plain DWORD set or delete are handled badly. The list of what was skipped is only raw key paths, with no reason given. Import should follow regedit and LGPO, explain in plain sentences what it skipped and why, and report parse errors by line number.

Today ImportPolicies returns a values array, an error string and a skipped list of raw paths such as "...\PreventRun (SZ:1)". The round-trip test assumes every format names all five values, set or not. That holds for a .reg script, which is a snapshot. For Group Policy, an unset value has no record, and importing such a file should leave that value as it is. The LGPO reader strips only a UTF-16 mark. It knows nothing of comments, blank lines, trailing spaces after the scope word, or most of LGPO's verbs. Its errors also do not say where the file went wrong.

I am replacing the skipped list with notes: full sentences the command line can print as they stand. Examples are "Skipped <path>: not one of the five policies of all users." and "PreventRun is a REG_SZ, not a REG_DWORD: skipped." Type names follow regedit's spelling, so the reader sees REG_SZ and not an internal code. I prefer this to keeping bare paths and building the wording at the caller, because only the parser knows why it dropped a record. Whether a wrong type or a foreign key, the reason belongs next to the decision.

For round-trips I tie presence to format. For Reg, every value comes back. For Pol and Lgpo, a value comes back only if it was set. Importing into the other scope then gives five notes for Reg. For LGPO it gives one note per record, probably three, one for each value the export sets. Pol still gives none, since a Registry.pol's scope is the file it sits in.

LGPO needs the most thought. LinesOf should drop a UTF-8 mark as it already drops the UTF-16 one. Lines starting with ';' and blank lines separate records and are not part of them. "User " with a trailing space should still count as User. Each verb needs its meaning against earlier state. DELETEALLVALUES on "*" clears every value under the key. CREATEKEY changes nothing. DELETE clears one value. EXSZ, MULTISZ or BINARY on one of our names leaves the earlier value and adds a note, and BINARY on a foreign key adds one note too. Errors must give the line number counted from the top of the file, comments and the mark included. Examples are "line 15 names no action LGPO knows", "line 15 holds no DWORD number", and "line 3 is neither Computer nor User" when a scope word is misspelt after a comment and a blank line.

For .reg I take regedit as the reference. A header with a trailing space, or a blank line before the header, should be refused, as regedit refuses them. A bare "REGEDIT4" file, or a key line missing its closing bracket, probably should not fail the whole import if regedit just ignores them. So those leave the broken list, and the parser's handling of them still needs checking against regedit. Callers that read skipped, probably the command layer and its messages, need to move to notes.

The unit tests should pin down the following. For Reg only, every value comes back after a round-trip. Notes counts per format for the other scope. The exact note text for a foreign key, a wrong type and a **DeleteValues record. Each LGPO verb's effect on DisableVideo and PreventRun, starting from both set to 1, with the number of notes it adds. Error text with line numbers. The new refused .reg headers. Command-line tests that run each script through regedit and through /import should then show the same five values.